When a decoded batch is written out, nothing checks that its output lands exactly where the decoder's running position says it should. An ordering or accounting slip between batches could silently misplace or drop bytes. Debug builds should catch such a mismatch at the point of writing.

In StreamDecoder, write_batch walks the batch's period_ends in order, writes each period, calls report_counts, and then checks the records after the last written period before returning the batch's read_error. Each batch carries an output_offset and an output_bytes, and the decoder knows its own position as format_.byte_count minus unwritten_. Nothing ties these together. If batches were handed over out of order, or the per-period writes advanced unwritten_ by a different amount than output_bytes, the stream would be corrupted without any sign.

I want an invariant, not a runtime error path, because a mismatch means a logic bug rather than bad input. So I am adding two asserts and including cassert. On entry, output_offset must equal the current position. After the period loop, output_offset plus output_bytes must equal it. A batch with no periods must then report zero output_bytes. Tests should run decodes with several batches in a debug build so that both checks are exercised.